Two problems with saving a form as a picture. First, the saved image can include the blinking text caret of whatever box in the form has the focus. Second, when no folder is chosen, pictures are put in the program's own folder, which is often not writable and not where people look. The picture should show no caret, with focus and selection kept as they were. The default location should be the user's Documents folder.

Right now CaptureFormPicture just returns form.grab(). If a line edit or text box inside the form has the keyboard focus, its caret gets painted into the pixmap. I want to take the focus off that widget for the grab and then give it back. So I look up QApplication::focusWidget(), which is also why the include moves from QCoreApplication to QApplication. I only act on it when it is the form itself or one of its descendants (isAncestorOf), because clearing focus elsewhere would disturb other windows for no reason. After the grab I restore the focus with Qt::OtherFocusReason. A read-only box keeps its selection when it loses focus, so the picture still shows the selection. A test should check that the grabbed image has no caret pixels and that the focus is back on the same widget afterwards.

For the fallback folder, ProgramFolder returns applicationDirPath, which is the wrong default for user output. I am replacing it with DefaultPictureFolder, which delegates to platform::DocumentsFolder. That helper uses the writable Documents location when it exists as a directory and falls back to the home folder otherwise. SaveDisplayAsJpeg passes this as the third argument to UniqueImagePath. Any other callers of ProgramFolder still need checking.